The page-size constant on DirectorySession is named `defaultPageSize`, which looks like a member or variable. That does not match how other constants in the project are named. It should follow the project's constant naming convention, and every place that reads it should be updated so the code keeps building and stays consistent.

DirectorySession declares a static constexpr int `defaultPageSize` set to 1000. Three places use it: the fallback in `setPageSize` when a non-positive size is passed, the default initialiser of `m_pageSize`, and, outside this class, the dialog's own `m_pageSize` initialiser. The plain name is easy to confuse with the `m_pageSize` member and the `pageSize()` accessor, so I am giving it a k prefix, `kDefaultPageSize`. That is probably the convention used for constants elsewhere. I am not adding a static accessor function, since a constexpr constant is already usable in initialisers.

This is a rename only. The value stays 1000, and the `pageSize > 0` fallback is unchanged. Every reference has to move in the same step, or the build breaks. That includes the dialog header's `DirectorySession::defaultPageSize`, and probably other files such as tests, which still need a grep. Existing paging tests should keep passing as they are. At most, one check that `setPageSize(0)` yields `kDefaultPageSize` pins the fallback down.